The spreadsheet export of the sales report writes every figure (ticket counts and amounts) as text, such as "200.00" or "1,500.00". Opened in Excel or another spreadsheet, those cells cannot be summed or sorted as numbers, and users have to convert them by hand. The export should store figures as real numeric cells that still display the way the printed report does: counts as whole numbers, amounts with thousands separators and two decimals. Empty figures should stay blank rather than become zero, and text columns such as names, theatres and "11-01"-style times must stay text.

Today the sheet gets the same formatted strings the printed report uses. The first test reads cell values back and expects "200.00", "1,500.00" and "1,700.00", which shows the writer stores the display text and not the value. That is why users cannot total the columns. What I want is for each figure cell to hold the plain value and carry a number format that reproduces the printed look, so the spreadsheet shows the same thing but can compute with it.

I do not want to parse the printed strings back into numbers and guess the format from their shape. A time like "11-01" or a caption like "小计" must never be turned into a number. So the writer should decide from the kind of figure (a ticket count or a money amount) whether a cell is numeric and which format it gets. Counts use "0" and amounts use "#,##0.00". A blank figure, like the member-card columns on the first data row, should produce no cell at all, not a zero, so totals stay correct and the sheet looks as before. Subtotal and total rows follow the same rule. The spanning caption still fills its first column.

Because cells now hold values, the existing text assertions change: the raw text for the amounts becomes "200", "1500" and "1700". I will also read the file with a standard xlsx reader so the test checks what a real spreadsheet sees, not just our own reader. It should check that sampled count and amount cells in a data row, the subtotal and the total are numeric with the right value and format string. It should also check that a blank figure has no cell, that the show name is not numeric, and that "11-01" stays text.